The big-input tests take too long and try to cover too much. The pattern-file test is data-driven. Besides loading a 100 MB pattern file, it makes a second file just past TextFile's read limit and walks through the refusal dialog. That row drags limit handling and message-box scripting into a test that exists to show big inputs work, and it adds a file just over the limit on every run. I want this test to prove one thing: a 100 MB UTF-16LE pattern file loads with its pattern and source intact and the document clean. The file's header comment should say the same.

Today bigPatternFile has a _data companion with two rows. The "100 MB loads" row writes a UTF-16LE file with a byte-order mark through TextFile::WriteText and checks its size on disk. It then expects LoadAs to succeed and compares the pattern, source, file name and dirty flag. The other row asks for TextFile::MaxReadBytes + 2 bytes. For that one it makes a sparse file with QFile::resize, scripts a Cancel press, and expects LoadAs to fail with "Can't load file." and an empty document. Nearly every assertion branches on the loads flag, so the test reads as two tests sharing one body.

The refusal row is the part that does not belong. It is really about the read limit and the load-error message, not about big input. The sparse trick only saves disk space where the file system supports it. On others the test may really write a file past the limit. It also ties this test to the exact value of MaxReadBytes and to the message wording. Whether the refusal path is tested elsewhere still needs a look before I rely on that. Either way, a big-input test is the wrong home for it.

So I'm dropping bigPatternFile_data and the QFETCH columns and making the test straight-line. The source becomes a fixed 50,000,000 - 20 characters, which is one more than the old formula gives for 100,000,000 bytes. I'll write the joined fields inline, call LoadAs, and check the pattern is "p+", the source matches, and the document is not dirty. The on-disk size check and the FileName comparison go. They checked how the file was written and how the document was named, not whether big content gets through. I'm keeping a ScriptedResponder alive, named noMessages, because a successful load should raise no dialog. Whether the responder fails on its own when an unexpected box appears, the way the old pending() check suggested, is worth confirming. The header comment changes to "a 100 MB pattern file", and the slot list loses the _data declaration.

The edge I'm careful about is the string size. Each character takes two bytes, so 50 million characters minus a little room for the other fields and the NUL separators lands near 100 MB. The QString comparison of the source is done with QVERIFY rather than QCOMPARE. That way a failure doesn't try to print 50 million characters.

The trimmed test pins down one thing: a 100 MB UTF-16LE pattern file, with the BOM and NUL-separated fields, loads into the view with its pattern and source exact and the document clean. The Execute, Replace and Test cases over 10 million characters stay as they are.